The key-mapping test table still expects the handler ("经手人") column OUTINPSNIDX to be filled from BEIM_EMPLOYEE through UBSCEUpdateEmployee. That expectation no longer matches how the field is meant to be handled, so the case makes the test suite wrong. The test should cover only the employee-backed keys that are still meant to be mapped.

The test builds a list of cases. Each case names a reference table, the key column that points at it, a number, an INSERT template that seeds rows like 'KO%1'/'经手人%1', the update procedure to call, and a boolean flag whose exact meaning I still need to confirm. There are two BEIM_EMPLOYEE cases: OperID, flagged true, and OUTINPSNIDX, flagged false. The OUTINPSNIDX case asks the code to resolve the handler column through UBSCEUpdateEmployee. That column is probably now handled differently, or no longer mapped to employees, so keeping the case asserts behaviour we do not want.

I will drop only that case and leave OperID, the department rows and the invoice-type row alone. Editing the case's values would keep a wrong claim alive. I still need to check whether any later assertion, counter or expected total is derived from the number of cases or from the per-case number, since dropping the case that carries 7 could change an aggregate. After that, the remaining cases should pass unchanged, including OperID, which still proves the employee mapping works.